Every run that writes a file (harvest, history search, and a details run from a list) writes names in the order they were found, so the best candidates end up scattered through the output. I want a `--sort` choice: by score (highest first, ties broken by name), by name, or as found. A list run capped with `--max-names` should query the first names of that new order. Separately, workbook amounts, counts and times are now real number cells, so the CLI tests that read the sheet back must handle them instead of seeing empty cells.

Today the test helper `sheetRows` fills a cell only when it is a shared-string reference or an inline string. Any cell carrying only a value is left as an empty string. That was enough while the workbook held only text. The writer now stores counts and amounts with `worksheet_write_number` and times with `worksheet_write_datetime`, so those columns would come back empty. The harvest test comparing price cells would then fail for the wrong reason.

I'm adding one more branch to the helper. When the cell body matches the existing `value` pattern, it turns the number into text. Whether a column is a time comes from `exporting::specOf(exporting::kExportColumns[column]).shape == Shape::Time`, guarded by `column < kExportColumns.size()` so a stray column is never looked up past the end.

A time is a spreadsheet serial: whole days since 1899-12-30 plus a fraction of a day. I'll split off the whole days, add them to that epoch with `std::chrono` calendar types, and round the fraction times 86400 to whole seconds with `lround`. The result prints as "YYYY-MM-DD HH:MM:SS". One edge: a fraction rounding up to a full 86400 seconds would print as hour 24. The writer passes whole seconds, so that should not happen in practice. Any other number prints with `%g`, so an amount like 1280.00 reads back as "1280".

The expected side has to match that form. `%g` keeps only about six significant digits, so I don't rebuild the original text. Instead, in the harvest test I run each expected price cell through `exporting::moneyOf`. Where it parses as an amount, I format that amount with the same helper, and cells that are not plain amounts stay as text. Both sides then go through one formatter, and the comparison checks the value rather than the currency formatting, which now lives in the cell's number format.

Ordering belongs in the run code, not in each writer. `writeCandidates` will take its names by value and call an ordering step first, and `runDetailsFromCommand` moves its list in. That way the cap on queried names applies to the already-sorted list. The ordering builds each name's key once, a score (or -1 when sorting by name) plus the domain via `orderKeyOf`. It then stable-sorts indices with `comesBefore` and moves the candidates into the new order. I could score inside the comparator, but that recomputes the score on every comparison. `AsFound` returns untouched. The harvest and history-search paths presumably share the same key and comparison, which still needs a look.

The new test pins the behaviour per run type from one harvested list. It builds its own expectation independently: a stable sort using `filter::scoreName(computeFeatures(name), defaultScoreWeights()).value`, descending, with ties falling back to `base::nameKey`, or only the name key when sorting by name. The cases are harvest by score, by name and as found, plus history search by score and by name. For the list run, ten names go in a file, `maxNames` is 5, and the output is CSV. The header is dropped and each row is cut to its first field, which must equal the five best by score. Since names beyond the cap may also be written to the file, I still need to check how the list run writes them against that exact expectation.